The credential lock only keeps threads of one process apart. Two processes of the same user that reach the same Secret Service can still interleave read-modify-write sequences on stored credentials and lose updates. Examples are two instances with different data folders, or an instance and a command host. Credential updates should be exclusive across all such processes.

Today lock_credential_store takes only the in-process mutex g_lock and returns a CredentialLockGuard. Nothing stops another process that talks to the same libsecret store from reading and rewriting an entry between our read and our write. The lock has to live with the store, because what processes share is the store and not their data folders. So I add a virtual lock_across_processes on CredentialBackend. Its default returns an empty ExclusiveFileLock that holds nothing, and that covers the in-memory backend, since g_lock already covers a store private to this process. LibsecretBackend overrides it to return lock_secret_service_across_processes(), which takes an flock file keyed to the session bus.

lock_credential_store takes this store lock while it holds g_lock, so only one thread per process ever waits on the file lock. The guard also keeps the lock and releases it before g_lock. If the store lock cannot be taken, I free g_lock and fail with kUnavailable. Tests should pin down three things: the in-memory backend still locks without touching any file, a failed store lock leaves the process lock free, and a second process blocks until the first guard is dropped.